Three transaction-model tests each keep their own copy of the same crash-recovery step: lay the files and the captured journal into a scratch folder, run recovery, and read the files back. The copies have already drifted. The bulk-add test never checks that the journal is no longer hot after recovery, while the other two do. I want every crash scenario in these tests to recover and be checked the same way, including that no hot journal remains, so a recovery that leaves a live journal behind fails in every test rather than only in some.

Right now each test builds a `recovered` lambda by hand. The commit-crash test and the deferred-commits test both write every model file and the journal (`dbtx::kJournalName`) into the `crash` folder. They call `dbtx::Recover`, expect it to succeed, expect `dbtx::JournalHot` to be false, and then read each file back into a `Files`. The bulk-add test does the same, except it reaches the names through `m.names` and skips the `JournalHot` expectation entirely. That missing check is the drift I care about. It happened because the step was copied rather than shared.

The natural home for this is `ModelFiles` itself. It already owns `names`, and it already has `Read(dir)`, which produces exactly the readback loop each lambda repeats. So I add a const member, `Recovered(crash, files, journal)`. It writes the files and the journal into the folder, makes both expectations, and returns `Read(crash)`. A helper on the test fixture would also work, but it would have to reach into the model for the names anyway. A free function would need the names passed in. Putting it on `ModelFiles` keeps the file list and the recovery in one place.

I keep the lambdas in the tests, reduced to a single call, so their call sites stay the same. The journal has to be an argument and not something stored on the model. In two of the tests it is filled in by the `SetBeforeJournalEnd` hook. The lambda captures it by reference, so each call passes whatever the hook captured last, which matches the current behaviour. The deferred test already takes the journal as a parameter, and it simply forwards it. The expectations inside the helper are `EXPECT_*`, not `ASSERT_*`. That matters because `EXPECT_*` is fine in a member function that returns a value, while the assert forms need a void return. A failure still gets reported against the running test and then falls through to the readback, as it does today.

The effect on behaviour is deliberate. The bulk-add test gains the not-hot check, so it becomes stricter. If recovery in that scenario leaves a hot journal, the test now fails where it used to pass. The other two tests should behave exactly as before. Recovery's reading of old pages is also moving onto a shared platform read helper elsewhere, with short reads zero-filled. That is one more reason to want every crash case in these tests to make the same check after recovery.

What the tests should pin down stays the same. Recovery succeeds from any crash image these scenarios produce. No hot journal remains afterwards. The recovered files equal the expected before-or-after contents for that scenario. I'll run the whole `TransactionModel` suite, paying particular attention to the bulk-add cases, to confirm the added expectation holds there too.